Typed SSH passwords travel as plain std::string through prompts, client options, fan-out helpers and copies. Only SshLogin's destructor and ClientSession::forget wipe their own copy, so every other copy leaves the password readable in freed memory. Each holder should clear its bytes when it lets go, without every owner having to remember to wipe. Any code that hands in a password has to say so explicitly.

Right now SshLogin carries a std::optional<std::string> password and has its own destructor that calls wipe(password). ClientSession::forget wipes its copy the same way. Every other copy goes out of scope without being cleared: the prompt's return value, SshClientOptions, KTSSHClient, the SFTP options and client, ParallelCommandOptions, and the helpers like ask_password, get_client_packages and upgrade_clients. That is the cause: wiping depends on the owner remembering to do it. I could add more destructors like SshLogin's, but that spreads the same duty further and would still miss temporaries. So I switch these fields and parameters to the Secret type from kt/host/secrets.hpp, which wipes its own bytes when it goes.

In this file, try_keyboard_interactive and try_password take const Secret&. They still call password.c_str(), so Secret has to offer that. The hand-written SshLogin destructor goes away, and the header drops its declaration. Tests and callers now wrap strings in kt::Secret(...), and the usage comment shows std::move(typed). A test should check that password login still succeeds with the right password, and that the wrong one still gives "Authentication failed. Check SSH keys or use --password argument" over both SSH and SFTP.